The code that photographs a window on screen and writes it as a BMP is private to this screenshot program: the message-pumping wait and the capture itself sit in its anonymous namespace. Nothing else in the project can take the same kind of picture without copying that code, and a copy would drift from the original. The capture should be shared win32 code that any program or test can call. This program should keep producing the same three images (main window, configuration dialog, error dialog) with the same success and failure reporting and exit code.

Today the program builds the main window, the configuration dialog and the error dialog. It shows each one and hands it to a local `salva`. That function brings the window to the foreground and forces a full redraw, frame and children included. It then calls `attendi(400)`, which pumps messages through `win32::smista` with a 10 ms sleep until the deadline passes. Next it reads the window rectangle and BitBlts that area of the screen into a 24-bit DIB section. It writes a BITMAPFILEHEADER, the info header and the pixel rows, padded to 4 bytes, to the given path, then prints "salvata" or "NON salvata". `main` ANDs the results into `tutte` and returns 0 only if all three captures succeed.

Nothing in that logic belongs to this program alone. It works for any HWND and any destination path. The problem is where it lives: inside an anonymous namespace in a `main` file, so no other code can call it. I want it in the win32 layer as `win32::salva_finestra`, declared in a header next to the other win32 pieces. The alternative the code invites is to copy `attendi` and `salva` wherever a capture is needed, and that gives two copies that will drift apart.

I move the behaviour as it is, including the 400 ms settle time, the forced redraw and the printed line, so the images and console output stay the same. The capture copies whatever is actually on screen, not what the window paints into a private DC. That is why the foreground call and the message pumping before the BitBlt matter, and they must move together with the copy. The BMP details also stay as they are. The positive `biHeight` means bottom-up rows, which is what BMP readers expect, the row stride is rounded up to a multiple of 4, and `bfOffBits` is the two headers with no palette. A file that cannot be opened still gives false, and the GDI objects and screen DC are still released on every path.

Once the helpers leave this file, it no longer uses `<chrono>`. It also no longer needs `win32/ciclo.h`, because `smista` was only called from `attendi`; the new module probably includes it instead. I leave `<cstdio>` included. The three call sites change only in the name they call. The new source file has to go into the build for whatever target links this program, and into any other target that starts using the capture. I still need to check that setup.

This fits a wider effort to pull process and window utilities out of individual programs into shared headers. The tests are doing something similar, moving process launching into a common header behind `esegui`. So a header-level win32 function with a plain name and no program-specific state is the right shape here.

A test should pin down the file format and the return value rather than the pixels, since the pixels depend on the screen. For a small known window it should check that the function returns true and writes a file that starts with "BM". The stored size should equal the offset plus the padded row size times the height, with 24 bits per pixel and the width and height of the window rectangle. A width whose byte count is not a multiple of 4 checks the padding. A path in a folder that does not exist should give false. This program should still exit 0 and write the same three file names.